The tray icon's tooltip does not say which alarm comes next. Hovering over it should name the soonest active alarm, with its due time as the list shows it and a countdown. With nothing due, it should say "No Alarm is due."

The tooltip probably carries only a caption, so the user has to open the window to learn what is due next. I want a plain function that takes the alarms, the current time and the caption and returns the tip text. The alarm list test can then check it against the fake clock without a tray, and TVELKForm only applies it. The form sets it in updatetraytip. refreshlist calls it because the list changed, and ttTimer calls it because the countdown moves on while the list stays the same. It sets the tooltip only when the text differs, so the tray is not touched every tick.

The edge cases are inactive alarms, which must not count, and an alarm whose time today has already passed. An alarm with no name needs a placeholder, "<ALARM>". A book with nothing due gets "No Alarm is due." A test should pin the form's initial tip, "[Orlimbo]\nNo Alarm is due.", and the exact text for a mixed list: a later active alarm, an earlier one already past, an inactive one and a nameless one at 09:30. The nameless one must win, with the date, weekday and "(+00:29)".